The `SystemLongTimeFormat` call in the test-data window, along with several long lines in the search window tests, runs past the project's line-length limit, and one include is out of alphabetical order. This makes the formatting check fail. These spots should be brought in line with the formatting rules so the check passes, with no change in behaviour.

`SystemLongTimeFormat` reads the system locale and hands three strings to `LongTimeFormat::FromPattern`: the long time format, the AM text and the PM text. The continuation lines of that call are aligned under the opening parenthesis. That pushes the first argument line past the column limit the formatter enforces, so it reflows the call. The fix is to break straight after the opening parenthesis, pack the pattern and AM arguments onto one indented line and put the PM text on the next. The arguments and their order stay the same.

The search window tests need the same treatment. Over-long `EXPECT_EQ`, `EXPECT_TRUE` and `mouseClick` lines, and the `fs::path` initialisers, get wrapped. `QTreeView` moves after `QTest` so the includes are sorted. I'm letting the formatter's own output decide the layout instead of hand-wrapping differently, so later runs stay stable. No new test is needed. The existing tests should pass unchanged, and a clean run of the format check is what confirms the work.